The terminal (non-GUI) peer program has no voice support. The GUI build can open a sound device, carry voice over the network and show who is speaking, but a peer started from the command line cannot talk or listen at all. The headless peer should take part in voice the same way the GUI one does, using the same identity and network connection, so that voice can also be driven and checked from scripted, non-graphical sessions. It should do this without disturbing the existing event loop.

Today main builds an EnetNetwork, a PeerCore, the whiteboard and a Session, then runs a single poll loop. That loop watches two descriptors: standard input and network.WakeFd(). It wakes up to pump network events, fill input, tick popups and, unless manual, tick file transfers. Nothing in the headless path creates any voice component, so voice packets and audio never get handled.

I will add a PeerVoice that is built from the user id and the network. Its construction has to come after the EnetNetwork exists. Before core.Start() it has to be attached to the core, so that roster and peer events reach it from the start. Session gets a pointer through SetVoice, probably so that session commands can open or close voice. In the GUI, the voice engine signals through its own wake descriptor and a QSocketNotifier. The headless loop has no such notifier, so the matching step is to add voice.WakeFd() as a third poll entry and call voice.Pump() when it is readable. This keeps all work on the main thread. A separate thread would race with core and session state.

I still need to check some things in the PeerVoice class: how it picks a device (probably the same QUORLUX_AUDIO_IN/OUT file choice), how it hooks the network's voice receiver, and what it does when no device opens. WakeFd must return a valid descriptor even when voice fails to start, or poll will report an error on it. A test should drive two headless peers with file audio devices and confirm that audio recorded on one arrives at the other through the Pump path.